The program is built only for Linux, yet the process-launching header still carries Windows leftovers: a separate stateless helper with a "show mode" that only Windows honours, and comments about releasing process handles and about notepad on Windows. Starting a program should have a single Linux-described entry point, with accurate documentation of what happens to the started child and of how the plain text editor is chosen.

Today the header declares two things that start programs: StatelessHelpers::LaunchExe, which takes a showMode defaulting to kShowNormal (a value only Windows honours), and SystemProcessLauncher::Launch, the IProcessLauncher override. The detailed contract (search path, one argument per element, working directory, editor's environment, no waiting, false on failure) is written on LaunchExe, and its closing promise, that the new process's handles are released at once, is a Windows notion. The platform header is dropping its _WIN32 branch, so the show mode has nothing left to mean. I will remove StatelessHelpers and kShowNormal and move the contract onto SystemProcessLauncher::Launch, so the launcher the services use is the one documented. On Linux the honest counterpart of "releasing handles" is that the child is reaped when it ends, so that nothing is left behind as a zombie; the implementation probably has to be checked, or changed, to make that statement true. The ChoosePlainTextEditor comment also loses its "notepad on Windows" case.

Every caller of LaunchExe or of kShowNormal needs a look and has to go through an IProcessLauncher instead. A test should pin down that Launch returns false for a missing program and for a missing working directory, that each argument arrives exactly as given even with spaces, and that a finished child does not linger unreaped.